From Python, a finished run gives its listing, event table, scan and pass counts, but not the interactive HTML page that `kavro99 run --html` writes. It also does not show itself in a Jupyter notebook. I want a run result to return that same self-contained page as a string through an `html()` method, and to display inline in Jupyter. A loaded crystal's cell, space group and sites are read-only today. Users should be able to assign new values to them. A value that cannot be used should raise a clear error and leave the structure unchanged, so people can try out variants of a structure without writing CIF files by hand.

At present `result_of` checks that the run completed, copies the listing, the event arrays, the scan arrays, the overflow flag and the pass summaries into a `Result`, and then lets the `InputRun` go. The report page is built from the run itself: its title, crystal, radiation, primary, grid, options and the measured and calculated scans, which `InputRun` now carries. So the Python result has nothing to build a page from. I keep the run alive inside `Result`. `result_of` takes the run by non-const reference and moves it into a `shared_ptr<const InputRun>`. That avoids copying the scans, and copies of `Result` that pybind makes stay cheap and all share one immutable run. Both `html` and `_repr_html_` call `run_report_page` on it. `_repr_html_` also wraps the page with `notebook_frame`, so the page's scripts and styles stay out of the notebook's own document. Both decode through `listing_text`, as the listing is decoded.

The page names the tables it offers for download, so it needs a name. For a run of an input file I use the input's stem. For a run made from a crystal I use the crystal file's stem. `result_of` takes that name, and both callers pass it.

Map and fit bindings are coming (`bind_map`, `bind_fit`), and they must raise the same `RunError` and `CifError` and decode messages the same way. So the exception objects, `listing_text`, `raise_input_error` and `raise_with_message` move into a shared header, and the module creates its errors through `add_module_errors`. For the same reason, the building and checking of `ConversionSettings` moves beside `crystal_input` as `conversion_settings`, which raises ValueError itself. `<cerrno>` is no longer needed here. The extension becomes `_kavro`, probably so that a Python package can sit in front of it. Whatever imports `kavro` directly still needs a look.

For the structure setters, the obvious shortcut is to poke new numbers into `f.crystal`, but that skips the reader's checks and the expansion of the asymmetric unit. Instead, `with_values` rebuilds the structure from values and keeps its path, source, block, title and formula. The one exception is a cell change on a structure known only by operators (empty `space_group`). Those operators are fractional and hold for any cell, so there I only replace the cell. `with_values` also could not rebuild such a structure, because it refuses an empty space group. `check_cell` runs first in either branch, so bad edges and angles are still refused.

`change_structure` maps `std::invalid_argument` to ValueError and `cif::CifError` to `kavro.CifError`. Nothing is assigned to `f` until `with_values` returns, so a refused change leaves the structure as it was. Setting sites on an operators-only structure therefore raises ValueError telling the user to set a space group first. The space-group setter takes a string, so assigning None is rejected by pybind's type check and does not clear the group.

Tests should check these points:
- `html()` returns a full document and `_repr_html_` returns it framed.
- A result still renders after the original call's objects are gone.
- A negative cell edge raises ValueError naming the edge, and the cell is unchanged afterwards.
- An unknown space group raises `kavro.CifError` with the old group kept.
- Assigning sites to an operators-only structure raises ValueError.
- Changing the cell of an operators-only structure only replaces the cell.
- A changed structure keeps its source, block and title.